Copies we write (JPEG exports made from a source photo) keep only a filtered EXIF block. The source's XMP packet is dropped, so the copy loses its title, description, rating, keywords, creator and rights. IFD0's Software tag is also dropped.

The copy should carry the source's XMP in the JPEG. When the place is not wanted, the XMP place properties must be blanked, just as GPS is left out of EXIF. If the packet cannot be read whole, leave it out rather than risk letting a place slip through. Software should stay in IFD0.

Today, CopyExifBlock rebuilds a small TIFF. It keeps the IFD0 tags allowed by KeptInIfd0, writes the EXIF IFD, and writes the GPS IFD only when there is one to keep. WithExifSegment then puts that block into an APP1 segment. Nothing handles XMP, so everything a user curates in XMP is lost on export. Software (0x0131) is also missing from KeptInIfd0. It tells no place, so I add it to the list.

For XMP I want a companion pair to the EXIF functions, declared next to them in the header. CopyXmpPacket finds the metadata blocks and takes the first XMP packet. With withPlace it returns the packet as it is. Otherwise it runs FindXmpPlaces and replaces each place range with spaces of the same length. I could parse and reserialize the XML instead, but that brings far more risk than overwriting in place. Overwriting keeps every offset valid and probably leaves well-formed XML, as long as each range covers a whole property. That needs a check against what FindXmpPlaces reports. If FindXmpPlaces reports damage, I return nothing. A packet I cannot read fully is one whose places I cannot be sure I blanked.

WithXmpSegment builds an APP1 segment from the 29-byte Adobe signature, which ends in a NUL, followed by the packet. The segment length counts its own two length bytes. If the packet is empty, the length exceeds 0xFFFF, or the JPEG does not start with SOI, I return the JPEG unchanged. Splitting into extended XMP is not worth it here. For the insertion point, I walk past any leading APP0 and APP1 segments so that JFIF and EXIF stay first. I stop early if fewer than 4 bytes remain or a declared size runs past the end. A cut-short file then still gets the segment at the last sound boundary.

Callers that write copies need wiring so the packet goes in after the EXIF segment; that still needs a look. Tests should pin down several behaviours:
- a packet with ps:City comes back the same length with the city blanked, and unchanged with withPlace;
- a damaged packet yields an empty string;
- a source without XMP yields an empty string;
- the segment lands after an existing EXIF APP1 with a correct length;
- an oversized packet or a missing SOI leaves the bytes untouched;
- Software survives in the copied IFD0.